While the college draft runs, the standings view shows last season's records. A franchise that joined since then has no record for that season, yet it still gets a row in its division. That row is empty or misleading, and it pushes the rows below it out of line.

Such a team should have no row while last season is shown. Each division's height, the position of the league-average row, the hot spots and the click targets should all follow the rows that are actually drawn, so that clicking a row opens the team that row shows. In the current season, every active team keeps its row.

Today the view decides how many rows a division has with a local Count_Places. It walks the division's standing places until it reaches one without an active team. Both painting and hit-testing index rows by place, through Get_Division_Standing_Team and Get_Standings_Cell_Text. The layout does not agree with this. Get_Division_Top and the league-average row size each division by Count_Division_Teams. So vertical placement and row count come from two different sources, and they can drift apart.

The problem shows up when the standings hold the previous season's records, which happens while the college draft runs. An expansion franchise is active and sits in a division's places, but it did not play the season being displayed. It still gets a line, with nothing sensible to show. What I need is a notion of "the division's lines" that skips such teams. That notion belongs in the standings module, next to the places themselves, rather than in the view. There, the decision about which season is displayed (probably via Get_Team_Record_Season) and the check Has_Team_Played_Season sit with the data. The view then asks two questions: how many lines the division has, and which team is on line n.

I could filter inside the view's loops, skipping places whose team has no line. But painting, hot-spot testing, clicking and Get_Division_Top would each need the same skip. They would also need a separate running row index, because the row position is no longer the place index. Mapping line to team in one place avoids that. The view keeps its simple loop over line numbers and fetches the team once per row. That team drives both the cell texts, through a per-team variant of the cell-text call, and the human-team colouring. Get_Standings_Cell_Text stays as a thin wrapper, so other callers keep working.

Several edge cases matter. When the displayed season is the current season, every active team keeps its line. The same holds when the season falls outside the history range: below zero, or at or beyond NUMBER_OF_HISTORY_SEASONS. In those cases the history says nothing, and hiding teams would be wrong. The walk must still stop at the first place without an active team, as Count_Places did, and skip only teams without a line, instead of stopping at them. A line index past the end yields NO_TEAM. The check that skips a whole division still uses Count_Division_Teams. A division made up only of new franchises would then draw a header with no rows beneath it, which is probably acceptable, but it is worth a look.

Everything that sizes or positions rows has to switch to the line count together. That means Get_Division_Top's accumulation over earlier divisions, the league-average row offset, Is_Standings_Hot_Spot and Do_Standings_Click. Otherwise a click could land on the wrong team or on nothing. Count_Places then has no users and can go.

A test should set up a league with one franchise that has no record for the previous season, with the record season set to that season. It should check three things. First, the division's line count drops by one. Second, line n maps to the team after the skipped one. Third, clicking the row at line n's top selects that team. A second test should switch to the current season, or to a season index outside the history range, and check that the full count returns.